The main window's chart commands still do nothing. The "New chart" drop-down lists symbols but every entry is greyed out. Choosing a row in the volume monitor opens nothing. The chart tab bar and the full-screen panel are always hidden, and the chart, zoom and interval commands stay disabled whatever happens. I want these commands to work against real chart windows: open a chart from the menu or from the volume monitor, keep tabs and command states in step with the active chart, and place new orders for that chart's symbol. Only a deliberate row choice by the trader should open a chart, not an automatic list refresh.

Today TfmMain handles chart state with two placeholders. RefreshActiveWindow disables every action in fActions->ChartCommands(), on the grounds that no chart is ever active yet. RefreshTabs hides fTabCharts and fPanFull. OnNotify sends BASE_MAIN_REFRESH_ACTIVE_WINDOW, BASE_MAIN_ZOOM_REFRESH and BASE_MAIN_INTERVALS_REFRESH through one fall-through to that blanket disable. The toolbar's pmNewChart fills itself on aboutToShow with disabled symbol entries. acNewOrderExecute calls ExecuteOrder(SelectedSymbol(), this) directly. None of this can work once chart windows exist, because nothing tracks which chart is active.

I plan to move the chart behaviour out of the form into its own object, TMainChartCommands. It gets what it needs as one bundle: the actions, the bars, fClient as the host for the chart windows, the tab bar, the full panel, and a callback for the selected symbol. That is better than adding more methods to TfmMain, which is already split across several files. It also lets tests reach the chart behaviour through a ChartCommands() accessor, next to Actions() and Docks(). For this the bars must expose pmNewChart and pmiTemplate, so the other file should stop filling the symbol menu itself and hand the menus over. The chart list in TMainActions also shrinks. acNewChart, acChartPages, acCursor and acCross no longer start disabled, while acCloseChart, the drawing tools and acChartRestore stay disabled because they still have no behaviour.

The three refresh events are no longer one case. Active window, zoom and intervals each get their own entry point, since they probably touch different actions and menus: the zoom buttons, the period menu and the general command state. The timer refresh, BASE_MAIN_TABS_REFRESH and SetOnlineMode all route to the new object. acNewOrder goes through it too, so an order can probably default to the active chart's symbol and not just the list selection. That needs a look when I write NewOrder. The dlg_order include then leaves the commands file.

The volume monitor's VolumeRowSelected signal connects to ShowSymbol. The catch is that RefreshVolumeList probably reselects a row as it rebuilds the list. Without care, every BASE_MAIN_VOLUMES notification would pop up a chart. A QSignalBlocker on fVolumeMonitor for the length of the refresh keeps that path quiet. The case needs braces so the blocker has its own scope and only covers that refresh. I also set a "tag" property of 1 on fClient so the chart windows form one activation group. The active chart should stay active while the trader clicks into the terminal or another dock. Otherwise, every focus change would clear the chart command state.

Order of construction matters. fChartCommands must exist before ConnectCommands and before the login timer can fire. It must also exist before SetOnlineMode or OnNotify can call into it, so I build it in FormCreate right after fDocks->Arrange(). It is parented to the form, so no explicit delete is needed. The header holds it as a raw pointer that starts as nullptr, like fActions.

Tests should pin down several things. Choosing a volume row opens a chart for that symbol, but a BASE_MAIN_VOLUMES refresh opens none. Each of the three refresh notifications updates its own slice of state. The tab bar and full panel show once a chart exists and hide when none does. acNewChart and the pmNewChart entries are enabled, while acCloseChart and acChartRestore remain disabled. A new order picks up the active chart's symbol.